The info pane always starts on the Server tab, so users who mostly watch live connections have to switch tabs each time. A startup option should let the pane open on the Connections tab. Separately, opening the session window from the Connections page's context menu should reliably show the session of the selected row.

In the live navigation-pane tests, the pane starts on CInfoPaneDlg::kServerPage, and nothing in the settings lets it start elsewhere. I want a server flag, SF_INFO_BAR_CONNECTIONS, set on server 1 and read when the application opens its startup windows (app->OpenStartupWindows), so the info pane switches to kConnectPage. Honouring the flag during startup-window opening rather than in the pane's constructor probably fits better, because settings are published before that point and a later reopen picks up changes. The settings and startup code still need a look to find exactly where the tab is chosen. The option editor probably needs a checkbox for it too.

For tests, one should confirm the default tab is still the Server page. It should then set the flag under LockSettingsForWrite, call PublishSettings, reopen the startup windows, and check the current tab is kConnectPage. On the Connections page, running ID_SESSION_WINDOW on the downloading row should create a session window that frame->FindSessionWindow finds for that row's session id. This check goes before ID_DISCONNECT ends the download and the row goes away.